The Settings sheet's Disk unlock status has to cope with a disk that never answers, such as a dead network mount. Today there is no way to put such a disk in front of the tests. We need a test helper that makes a mount whose server never replies, so the tests can show that the status still finishes loading and leaves that disk out. The helper must not affect other processes on the machine.

Right now the test-system header offers loop-mounted ext4, XFS and btrfs images, and all of them answer. I want a FUSE mount whose server never answers. I'll open /dev/fuse, mount "fuse" with fd= and rootmode options, and never read from the fd, so any look at the mount blocks. A stopped userspace server would work too, but it needs more machinery and can leave a hung process behind. Holding the fd in a new fuseFd_ member lets the destructor close it before umount2 with MNT_DETACH. Closing the server's end aborts the connection, so any blocked calls fail instead of hanging for ever.

The danger is that a dead mount in the shared namespace would stall every process on the machine that walks the mount table. So I'll refuse to mount unless hasPrivateMountNamespace() holds, and I'll declare that check in the header for tests to use. The check compares /proc/self/ns/mnt with the parent's link. Without a namespace of its own, the helper returns null with whyNot set, and the test should skip. Tests should then check that Settings settles on the count of readable disks within the timeout.